The test suite has grown overlapping cases that check the same behaviour from several places, which makes it slow to read and tedious to maintain. Trim the duplicates so each behaviour is pinned down in one place, without losing coverage of how a user's own position fixes are recognised and reported.

The resolve_location test I am looking at builds an entry with position, sets its fix flag, and has sources.cache hand it back. It then checks that resolve_location reports location_source::fix and that source_name(location_source::fix) reads "fix". Half of that is really about the cache: whether an entry carries the fix flag. The cache-file tests are the better home for that. There I am asserting that the user's entries come back from lookup with fix set, that the shipped entries do not, even after they replace a fix, and that append_update marks what it writes. That makes this narrower resolver case mostly redundant, so I am removing it rather than keeping two places that must agree.

The risk is the other half: the mapping from a fix entry to location_source::fix, and the "fix" label, are only pinned here. Before I drop it I need to confirm those are still exercised somewhere. Probably the ordering test or a display test does this, but I have to check rather than assume. I also need to check that the position helper and the scripted_sources setup are still used by the remaining tests, so nothing is left unused.